When a port's full device path goes into the status line, the message runs past its line. It then lies over the buttons beside and below it, so they cannot be reached. A long status text should stay inside its line, cut short. The whole text should still be available to read. Buttons next to the line must stay clear and usable.

Today SetInfo puts the whole text into LabelInfo, and outside the special modes FitInfoLabel widens the label to the text width. So a long message about a port path grows to the right over neighbouring controls. I plan to drop the widening. The label keeps its width, shows the text cut with an ellipsis, and gives the whole text as its tooltip. A short text gets no tooltip. LabelInfo1 gets the same treatment for step text. I chose elision over wrapping or widening because either of those would still move into the space of other controls.

This file is the test fixture, so it has to follow along. Text() currently returns a QLabel's visible text, which would now be the elided text. I am changing it to return the tooltip when there is one, so existing checks still compare full messages. I am also adding Covered(w). It lists the visible sibling widgets whose geometry intersects w's, so a test can check that the status label covers nothing. A test should also check that the elided text fits the label width and that a short text clears the tooltip.